Several kinds of dashcam recording do not play properly. A recording with no sound, because the camera's microphone was off, or with sound that cannot be decoded, is refused outright, though its video is fine. Recordings larger than 1280×720 stutter and fall behind. A file with damaged media data can get past opening and then fail later without a clear report. Long recordings lose the telemetry past a fixed limit. A rear file whose picture cannot be converted fails with no message to the user. All of these should either play or be reported cleanly.

Today `openRecording` opens the sound first, then the front video. It posts `UM_OPEN_FAILED` unless both a front video stream and a sound stream were opened. So a silent recording is rejected even though nothing about its video is wrong. After that it sets `FrontOnly` and only then tries `makeConverters` for the front camera. If that fails it just returns: the user gets no failure message, and the demuxer and decoder stay held. I am reordering this. The front video and its converters come first, and if either fails, a new helper releases the front decoder, converters and demuxer before posting the failure. Sound is opened only once the front is known good, so the failure path never has a sound decoder to free. Then `ps.hasSound` records whether sound is playable, and `readPackets` is given `context.soundStreamNumber` rather than the raw stream number. That way a sound stream that failed to open is not indexed. The clock and the sound side will have to honour `hasSound` and let the clock run by itself. That code still needs a look.

Damaged files are the second case. The index can be intact while FFmpeg could not tell the picture size or pixel format. `openVideo` should then refuse before opening a decoder. It checks for a positive width and height, a pixel format other than `AV_PIX_FMT_NONE` that has a descriptor, and `sws_isSupportedInput`. Checking those here means the later converter setup never meets a format it cannot take.

The video decoder is always one thread with `AV_CODEC_FLAG_LOW_DELAY`. That is cheap at the camera's own size, but larger pictures cannot keep up on one core. I could simply enable threads everywhere. I would rather keep one thread up to `kOneThreadPixels` (1280×736, which covers 720p with padded macroblock rows) and use frame plus slice threads with an automatic count above that. Low delay is set only when the stream has no reordering (`video_delay == 0`) and the decoder is single-threaded. Frame threads hold pictures back, so the picture decoding must drain them. The draining and the catch-up logic in the decoder thread probably cover this, but they need checking against the new setting.

The rear path has a separate `NoConverter` outcome that only logs to stderr, so the user never learns the rear is missing. A converter failure now counts as `Unusable`, posts `UM_REAR_OPEN_FAILED`, and the front plays alone. The enum loses that value, and the switch loses its case.

Telemetry is copied into a fixed array of `kTelemetryCapacity` records, so `readTelemetry` clamps to it. I am sizing the records to the full front index instead, through `reserveTelemetry(count)`, and clearing them with `clearTelemetry`. Panes read record addresses from queued messages, so those addresses must stay valid after close. The playback state now holds an atomic pointer for that reason, and `reportTelemetry` reads through it. Every other reader of `ps.telemetry` needs the same update.

Tests should check five things:
- A recording with no audio stream opens, reaches `FrontOnly` with `hasSound` 0 and plays.
- A file whose video stream has zero size or an unknown pixel format posts `UM_OPEN_FAILED` and leaves `frontDemuxer` null and `frontVideoStream` at -1.
- Telemetry built for more packets than the old capacity keeps every record.
- A rear converter failure posts `UM_REAR_OPEN_FAILED`.
- A stream above 1280×736 opens with an automatic thread count, while a 1280×720 stream stays single-threaded.